The simulated switch only does something on the far end when a test or tool drives it step by step. A program running against the simulator never sees calls arrive, ring, send digits and hang up unless someone pushes each event. I want the configuration, including the JSON file, to describe far-end activity the switch plays by itself on timers: offer a call on a line with a caller number and name or a withheld ID, ring it more times, send DTMF, hang up. It should be repeatable, so a TAPI application can be exercised unattended.

Today TSimConfig holds lines, phones, locations, the current location and countries. Configure installs lines and phones, and CurrentConfig reports the same set back, so there is nowhere to describe far-end behaviour. I am adding a TSimScript to TSimConfig. It holds an ordered list of steps and a repeat count. Each step has a delay relative to the step before it and one action: offer, ring, digits or hang up. Steps other than offer act on the call the script offered last and do nothing once that call is over, so the script never has to name calls. The alternative would be to give each step a call handle or label, but that makes the JSON heavier for what is essentially one caller at a time.

In JSON each step carries "after", defaulting to 0, and exactly one of "offer", "ring", "digits" and "hangUp". A step with none of them, or with two, fails with "expected exactly one of …". "hangUp" must be true. Repeat 0 means run until the switch is configured again or reset. A repeating script whose delays add up to zero is rejected, because one pass would run at once inside a single hold of the service and never yield. I cap the step count at 4096. The world needs a stored Script, the last offered call, and a run counter so that steps already due from an older script are ignored after a restart. Configure starts the script and CurrentConfig returns it. The header's JSON example gets a script section.

Tests should check the parse of every action, the defaults (delay 0, line 0), the repeat field and each error message. A clock-driven test should show that the offer lands exactly at its delay with the right caller ID and name, that ring counts are reported, that digits follow, that the call hangs up, and that the script repeats.